The coordinate entry screen's scroll-area layout forces a margin of 11 on every side and then overrides the left one to 9. The form only defines the left margin, so the top, right and bottom values are invented rather than taken from the form. The layout should set only the left margin the form asks for and leave the other sides at the layout's own default.

Right now `verticalLayout` inside `scrollAreaWidgetContents` gets `.margins(11, 11, 11, 11)` followed by `.marginLeft(9)`. The result is left 9, and top, right and bottom pinned at 11. The left value is the only one the form specifies. The blanket 11s override whatever the layout would normally use, so on this screen the spacing around the coordinate-system labels in the scroll area can differ from what the form intends. The fix is to drop the all-sides call and keep only `.marginLeft(9)`. Replacing it with explicit per-side calls would just hard-code 11 again. The TextInputScreen's `horizontalLayout` has the same problem with `margins(5, 0, 5, 0)`, which forces top and bottom to 0, so it becomes left and right only.

I'm not sure what a fresh layout's default margin is here. It probably comes from the style, so I shouldn't assume it is 11. A test should read `verticalLayout->contentsMargins()` after `setupUi` and check that left is 9 and the other three equal those of a freshly created layout. It should not compare them against a fixed number. I should also still check whether any other screens combine `margins(...)` with a per-side override in the same way.